The `_helper_threads` docstring covers only `to_html()` using a helper thread for books over 512 KB of text. `from_bytes()` on large books now also searches for far annotation targets beside the parse. The docstring should name that use, its size threshold, and that no result depends on the setting, so batch users know what they are turning off.

Right now the docstring for `fn_helper_threads` in `kInternalFunctions` describes one helper use only: `to_html()` rendering beside the thread that builds the str, for a book over 512 KB of text. It also says the call returns the previous setting and that batch workers turn helpers off. Now `from_bytes()` of a book over 2 MB runs the search for far annotation targets beside the parse, and the header comment for the shared switch is being updated to match. The docstring has to list both uses with their thresholds. Otherwise someone disabling helpers for a batch worker would not know the parse path is affected too.

I keep the existing signature line, the return-value sentence and the batch-worker advice. I add that no result depends on the setting, because that is the guarantee callers need before they flip it. Tests that probably deserve a look check that `from_bytes()` output is identical with helpers on and off for a book over 2 MB, and that `_helper_threads` still returns the prior value.